Some source lines in the preferences tests run longer than the project's column limit. Other files show the same kind of drift: overlong lines, stray blank lines and comment columns that no longer line up. The code should be reformatted to the house style without changing behaviour, so that the formatter's check passes and future changes come with clean diffs.

In the preferences tests, two assertions each sit on one very long line. One is the EXPECT_EQ comparing load.messages against a single warning, "Can't load Prefs from INI file: " plus the file name. The other is the EXPECT_NE that searches written.messages[0].text for "Meridot.ini.bak" and streams the text as its failure message. Both run past the column limit the formatter applies. The cause is only layout. The assertions are correct, so I am not rewriting them, for example by pulling the expected vector into a local. That would alter the test's shape for no gain. I just let the formatter's line breaking apply: the vector argument moves to a continuation line aligned with the macro's first argument, and the streamed message moves to an indented continuation line.

The same pass reaches the other files: the SaveAtClose calls and declaration, the Power test, the aligned comments in PrefsContext and PrefsLoad, and a stray blank line after public: in CalcView. Nothing semantic should move. The check is that the tests still build and pass unchanged, and that the formatter reports no further differences.